The HTTP client puts no limit on how many transfers go to one server at once. Once news pages are fetched ahead in parallel, a run can hit one site with many requests, and busy servers answer 429 or 503. Today those answers are plain failures, even when the server says in Retry-After when to come back. A page fetched ahead also lands in the page cache whether or not the run ever uses it. I want a per-host cap shared by every client in the process that a stop can interrupt. I want the Retry-After value reported to callers, and a response that can be kept out of the cache until its caller decides to write it.

Right now HttpClient::Impl opens a curl easy handle, adds it to its own multi and starts. No two clients know about each other. When a 200 response ends and storeInCache is set, the code writes the cache at that moment: StoreCacheEntry if there is an ETag or Last-Modified, DropCacheEntry if there is not. The header callback keeps Content-Type, ETag, Last-Modified and Location per header block and counts Set-Cookie. It ignores Retry-After, so a caller that gets 429 or 503 cannot know how long to wait.

The cap has to hold across every client in the process, because the prefetcher and the run's own fetches each own an HttpClient. So I use a single process-wide object behind a function-local static: a mutex, a condition variable, and a map from host key to busy count. Acquire waits until the host's count is under the limit or until the client's `stopped` flag is set. Release decrements the count and drops the map entry once it reaches zero, so the map does not grow without bound. The key is "scheme://host:port". I take it from curl's URL parser with CURLU_DEFAULT_PORT and lowercase the host, so http and https to one name count apart, and an implicit port matches an explicit one. If the URL will not parse, the key is empty and I skip the cap rather than guess. Slot acquisition goes right before curl_multi_add_handle, after all setup, so a waiter holds nothing else. A stop must end the wait. Stop already writes to the wake fd and wakes the multi. Now it also wakes the slots. Wake takes the mutex briefly before notify_all, so a waiter that has already tested the predicate but has not yet gone to sleep cannot miss the notification. The cost is notify_all waking every waiter of every host. That is fine at this scale.

The slot must be released exactly once, and as early as possible. I release it in Fail, when the body ends with done, and in Close, and ReleaseSlot clears slotHost so a repeat call does nothing. Releasing at done, not at Close, matters because a reader may keep the client open for a while after the body arrives.

For Retry-After I clear the value with the other block fields whenever a new status line starts. That way a redirect's or 100-continue's header does not leak into the final answer. The final value is parsed along with the final status and the other header fields of the answer. It is either all digits, capped at 1<<30, or an HTTP date through curl_getdate, counted from UnixNow and clamped at 0 and up. Anything else gives -1. The retry policy belongs to the caller: at most one retry, capped at 60 seconds, and a 429 halves the host's look-ahead.

For held cache entries I pack the directory and the CacheEntry into one struct. When holdCacheEntry is set, I keep a shared_ptr to it instead of writing the cache. StoreHeldCacheEntry runs the same store-or-drop rule as before. TakeHeldCacheEntry hands the entry over only when the transfer is done and has not failed, so a half-read body never reaches the cache. The HttpSettings fields, the declarations and TDownload's use of them live in the header and the download code. While I am setting options I also ask for HTTP/2 over TLS, since capped connections benefit from multiplexing.

The tests should pin down several things. With a limit of 2, five concurrent fetches peak at exactly 2 in flight. With 0, all five run at once. A waiter blocked behind a held slot returns false from Open when it is stopped, and after Restart it succeeds once the holder closes. A held entry leaves the cache directory absent until stored, after which a later fetch gets 304 from it.